The code mixes naming styles. Engine and link helpers are called with snake_case or PascalCase names: `open_port`, `error_message`, `ConnectEthernetHost`, `HangUp`, `text_contains`. Functions elsewhere in the project use lowerCamelCase. Unify these calls and declarations on lowerCamelCase so the API reads consistently and callers do not have to guess which style a given helper uses. Behaviour must not change.

In the command-line connect code, `connectSerial` opens the port through `engine.open_port()`. `connectEngine` goes through `ConnectEthernetHost`, and `disconnectEngine` hangs up the modem with `ModemDialler(...).HangUp()`. Those names differ in style from their neighbours, such as `setPortOpener`, `linkOpen` and `closeLink`, which are already camelCase. This is a pure rename. I am changing the declarations in the engine header, the ethernet connect header and the dialler to `openPort`, `errorMessage`, `connectEthernetHost`/`connectEthernet` and `hangUp`, with the dialler's other commands except `Dial` to match. Then every caller follows in the same step.

Keeping old aliases alongside the new names would leave the inconsistency in place, so I am not adding any. The call sites keep their arguments and conditions exactly as they are. The CLI still returns 0 or 1 from `connectEngine`, and it still reports the unavailable COM port the same way. Fields like `open_per_request` still need a look, but they stay out of scope for now. The benchmark and sim tests have to use the new names too. The existing TCP test, which expects the message "Команда 1.  Нет такой таблицы" from `errorMessage()`, is enough to confirm that the behaviour does not change.